The platform-neutral parts of the filesystem layer, meaning the overlay used by the preview, the folder walk and the run's folder removal, compare and return raw errno values from <cerrno> directly. That ties neutral code to Linux error numbers. The goal is that this code names the errors it gives or tells apart in platform-neutral terms, while behaviour stays the same.

In this file, LooksWritable climbs to the parent folder only when the error from its writability check is ENOENT. FolderCursor::reachInOverlay creates a missing child in the overlay only when the child's openError() is ENOENT, and it sets lastMissing_ the same way. Those are the only reasons the file includes <cerrno>. The same kind of use shows up in the overlay, in the folder removal code and in the listing transfer. I want the fs layer to state, once, the handful of errors its neutral code needs: not found, not a folder, is a folder, not empty, too many links, access denied, I/O error, and replaced. Each gets the platform's own value. Callers then refer to these by name and no longer include <cerrno>.

I am defining them as extern constants rather than an enum or macros. They have to stay equal to the system's values, because ErrorText still passes them to strerror and real disk errors arrive unchanged. Here the swap is one-for-one, so the comparisons keep their meaning. A test should check that a missing path still lets LooksWritable walk upward, and that reachInOverlay still marks lastMissing_ and mirrors missing folders. The other error codes also need to match their old errno values.